The desired-state file is read by its own code, separate from the settings (INI) files. It accepts only UTF-8 and gives vaguer reasons for refusing a file. It should be read by the same rules as the settings files: a regular file of at most 1 MiB, UTF-8 or UTF-16 with a byte-order mark. Its refusal reasons should match too.

Today TDesiredState::Load calls its own ReadDesiredFile. That function repeats the non-blocking open, fstat and read-to-the-end loop of TIniFile::Read, but its messages are cruder, for example "not a regular file" where TIniFile names the file's kind. Parse then strips a UTF-8 byte-order mark and decodes UTF-8 only, so a UTF-16 file is rejected with "not UTF-8 text". I want one reader. In the INI class I am moving the fd handling into a free ReadFileBytes that distinguishes missing from unusable, and splitting DecodeText out of Decode. A public static TIniFile::ReadText then combines the two. I do this rather than give TDesiredState its own UTF-16 path, which would leave two copies to drift apart.

Edge cases: a missing file must still be an error for ReadText, with a reason such as "it does not exist", unlike for TIniFile::Read, which writes a missing file as new. Undecodable bytes should give the shared not-text reason. Parse now takes a QString, so its callers, probably tests among them, need to change, and MaxFileSize goes from TDesiredState. Tests should pin down that UTF-16 files with a byte-order mark load, that a FIFO is refused with its kind, that an oversized file and a missing file are refused, and that the "FILE: WHY" message form stays.